Making the calendar events for a pending task needs a whole InterfacePublicData object, the GUI-thread hub. The export code and the tests build a throwaway one just to carry the workday exceptions. The task's calendar events should depend only on the task and the workday exceptions. That keeps the export logic plain and easy to test.

Right now TaskCalendar::events takes a const InterfacePublicData reference. The header forward-declares that class, and the source includes its header. The only thing the function uses from it is nextWorkday, which it calls when it lays out the coming occurrences of a workday task. The callers are CalendarExport::calendar and the test, and each builds a local InterfacePublicData only to fill in workdayExceptions. That couples a plain model to the QObject hub. I want to pass the QHash<QDate, bool> of exceptions directly and call the plain WorkdayCalendar::nextWorkday(exceptions, date) model, instead of keeping the hub in the signature.

The header then has to include QHash, and the forward declaration goes away. CalendarExport passes data.workdayExceptions, and its temporary calendar object goes away too. This probably happens alongside BirthdayCalendar dropping its calendar parameter, which TaskCalendar does not need to care about. The test should still pin down the same things. A workday task that starts on 2024-05-17, with 05-18 marked as a working day and 05-20 as a day off, gives 17, 18 and 21. The first UID stays the same when only the task id changes.